Two storyboard tests, AFolderOfPhotosComesInAFewParts and ClosingWhileAFoldersPhotosComeInStoresEachOnce, each build the same test data by hand. They write an original photo, make a "folder" directory, copy the photo into it a given number of times under numbered names, and keep the names in order. The setup is duplicated word for word, so any fix to it has to be made twice and the two copies can drift apart. I want that setup written once and shared by both tests, with each test behaving exactly as it does now.

Right now both folder tests start by calling photo("original.jpg"). Then they create dir.file("folder"), and in a loop copy the original into "folder/photo-<1000+i>.jpg". Each name is appended to a QStringList called order. The only thing that differs between them is count. The first uses twice slidesPerEvent plus ten, the second three times slidesPerEvent. After that, each test goes its own way. One adds before.jpg and after.jpg around the folder. The other closes while slides are still arriving. So the shared part is only the folder fixture and the expected order of names.

I'll put a member function on StoryboardFixture that takes the count and returns the ordered names. It sits next to photo(), which it calls, and uses the same dir. Because it lives on the fixture, it can reach dir and photo without passing anything in. A free function would need both handed to it. I'm deliberately not returning the folder path as well. The tests already build it with qtPath(dir.file("folder")), and folding that in would change more than the duplication needs.

The order of the calls inside the helper has to stay the same. First the original, then the directory, then the copies with names starting at 1000. Those names are four digits for the counts used here, so sorting them as strings still matches their numeric order. Both tests compare against that order. The first test still creates before.jpg and after.jpg after the folder, just as it does now. No new test is needed. The existing two must pass unchanged, which shows the helper builds the same files and the same list.